The --device (-c) help text lists the line forms a user can give: a device, rfc2217://HOST:PORT, tcp://HOST:PORT, usb:ID or a profile. A Unix-domain socket given as unix:PATH is missing from that list. The help should name it too, so users can discover the form.

OPTION_TABLE drives --help and the usage, in the order given there. The 'c'/"device" row's description names rfc2217://HOST:PORT, tcp://HOST:PORT and usb:ID next to a plain device and a profile. Connecting to a Unix-domain socket with unix:PATH is probably handled in set_device or in the connection code elsewhere, and that still needs a look. Either way, the help never mentions the form, so a user can't find it from --help. I'm putting unix:PATH between tcp:// and usb:ID, so the socket-style forms stay together and come before the USB form.

The longer string no longer fits on one source line. I'm rewrapping the row so the description starts a new line after the argument name. The fields stay the same: SET, set_device, the three nullptrs and A_LINE. I should check whether A_LINE completion, a man page or a README lists these line forms and needs unix:PATH as well. A test should pin down that --help output contains unix:PATH in the -c description.